An automated library run that is stopped, or whose process ends after one of its periodic saves, does not reliably end up where an uninterrupted run would once it is started again with the same command and settings. That holds even when every solver request is bounded by a node count. There is also no way to step through a run deterministically: nothing lets a test or a caller act at the points where a stop can take effect. Errors that end a run early cannot be told apart from a stop. Resumed runs should give the same library as a run never interrupted, so results stay reproducible.

Today the run header keeps three separate atomics for stop all, stop parent and stop current, and AutoSummary reports only whether the run completed, meaning it was not ended by stop all. AutoOptions has a node limit, described as bounding every solver request, plus hooks for save and refresh. Nothing in this header promises that a resumed run reproduces an uninterrupted one. Nothing lets a caller hook the moments where a stop can land. I want to state the resume guarantee in the header comment, and I want its conditions to be exact. CurrentSearch is written only after a node's answer is complete and applied. An attacker searching moves it has just added carries the marker twice. Between passes the start node carries one FinishSearch character per finished pass. Win marks are written only when proved: by the solver, or by replies that cover every defence against the mover's VCF, all of them refuted.

To make this testable, I am adding an on_step callback to AutoOptions. It runs on the run's thread when a walker begins a node's visit, and again after each solver request returns but before its answer is used. A test can raise a stop inside that callback at any step, save, restart the run, and compare the library with the one from a clean run. Polling from another thread would not work for this, because timing makes the interleaving unreproducible. The new RunContext::enter already calls on_step after progress, refresh and save. The solver wrapper still needs checking to confirm it calls on_step after each request.

The three atomics become a single StopRequests object from a separate header, so the walkers and the solver wrapper share one type rather than three loose flags. run() now documents two things: a stop raised before the run starts ends it immediately, and all stop requests are cleared when it returns. Without the clearing, a stale request would cut short the next run. AutoSummary gains an error string, and complete turns false for an error as well as for a stop, so callers can report why a run ended early.

Progress has to show the line from the run's start position, not from the game root. set_current_line therefore takes a from parameter, the start node's depth, which defaults to 0 so existing callers keep working. The node_limit comment should say that it counts VCT and VCF nodes, to match the solver's new node_limit. The solver also gains clear_hash_tables and salted VCT keys, which probably exist so that a restarted run owes nothing to table state from earlier searches. The BestMoveResult comment needs updating too: with AddWinBranchs, the proof written is either the solver's proof tree or the VCF it found, and the node searched then takes its lose mark.

Tests should do the following. For each command, stop at every on_step index, resume, and check the library against an uninterrupted run with node_limit set. A stop raised before run() should return incomplete and leave the stops cleared. The FinishSearch count on the start node between passes should match the number of passes done. Win marks should never appear for an unproved VCF whose defences were not all refuted.